The row ring's wrap-around arithmetic is written out twice, once for writing a row and once for reading it, so the two copies can drift apart. The choice of which free ring serves a request is a nested condition that is hard to check. I want both made plain without changing which ring is picked or which memory a row maps to.

In RowRing, slot and row each compute the same modulo: wrap y into 0…cap, then multiply by w·4. It handles negative y by adding cap before the second modulo. I will put that offset in one const helper that both accessors call, so the arithmetic lives in one place. In rowsOver, the loop takes a ring if it is unmade or if use_count is 1. It keeps the first free candidate. It replaces that candidate only with a made ring whose overlap beats the current one's, and an unmade current one counts as −1. Each step recomputes the current ring's overlap, and it is hard to see that an unmade ring never displaces a made one.

I will keep a running best that starts at −2 and score an unmade ring as −1. A ring then wins simply when it is free and its score is strictly higher. With a non-negative overlap this gives the same result as before. A made ring with zero overlap still beats an unmade one. The first of several unmade rings is kept. Ties go to the earlier ring. Null comes back when every ring is held. Whether overlap can ever be negative needs a look, since that is the only case where the two forms could disagree. A test should pin the choice of the free ring with the largest overlap, the use of an unmade ring only when no made one is free, and the null result.